The test sources include project headers by bare file name, which only works if every source directory is on the include path. Helper namespaces and constants also follow mixed naming. Includes should be rooted at the project tree and names made consistent, so files are unambiguous and tests build after the reorganisation.

This document-screens test pulls in Dialogs.h, DocumentOpener.h and ProgramFixture.h by bare name. It installs and clears the error hook through a lower-case dialogs namespace, and it stubs DocumentOpener's hook. Bare includes depend on a flat include path. The headers now sit in forms and tests/support, so the includes become forms/Dialogs.h, forms/DocumentOpener.h and tests/support/ProgramFixture.h. The dialogs namespace is renamed Dialogs, matching Twips, SheetPrinter::WorkingControls, PrivateCups::Queue and GradeInstances in the sibling tests.

I am changing the call sites rather than adding an alias for the old namespace, so only one spelling exists. The sibling tests need the same edits. They also use the question and save-file hooks and the renamed grade tables. The build's include root probably needs to be the project top, and I still need to check that. The behaviour stays the same. The test should still catch messages from the hook and clear both hooks in cleanup.